Converting text to the ANSI code page 936 loses Unicode tag characters (U+E0000–U+E007F) without any trace. Every other character the code page lacks turns into "?". Tag characters should do the same, so the output shows that something was there and the character count stays consistent.

Right now toAnsi turns the QString into UTF-8 and passes it to convert from UTF-8 to CP936 with "?" as the replacement and utf8Length as the length helper. For characters the code page lacks, that produces "?". The tag block is different: glibc's converter drops those characters itself instead of reporting them as unconvertible, so the replacement never happens. I can't make the converter stop doing that. The practical fix is to replace each tag character with '?' in a copy of the string before converting.

Tag characters sit outside the BMP, so in the QString each one is a surrogate pair. I walk the string and, for every high/low pair, compute the code point with QChar::surrogateToUcs4. If it falls in 0xE0000–0xE007F, I replace both units with one '?'. The string shrinks by one unit there, and since the next unit is already at i+1, the index stays correct. Other astral characters like U+20000 must still go through the normal "?" path. The test should cover U+E0000 and U+E007F, the two ends of the range, with a non-tag astral character between them.